The score read-back logic lives in the strategy layer. It reads method values the same way judgement does, and judgement sits in the evaluation layer. Both should live together as one evaluation method component, under a single namespace. That keeps the layering clear and stops strategy from owning evaluation concerns.

This class holds a reference to the StrategyPlan, our index, a ScoreReadBack member, and one evaluation::Judge per method the plan tries. It also keeps a vector of evaluation::MethodValues. Judge and MethodValues already sit in the evaluation namespace and come from evaluation/judgement.h. ScoreReadBack is unqualified and is included from strategy/score_read_back.h. So one evaluation concern lives in the strategy tree, apart from its sibling. The cleanest fix is to move both headers under evaluation/method/ and put ScoreReadBack in namespace evaluation. A using-declaration in the strategy code would hide the relocation, so I'd rather qualify the member as evaluation::ScoreReadBack and match how Judge is already written.

Other work follows from this. The moved header and its source file need the namespace wrapper. Build files need the new paths. Any other includer of the old paths, including tests, probably needs updating too, and I still need to check for them. No behaviour should change, so a test should confirm that scores read back the same as before, and that the build has no dangling includes of the old locations.